The desktop test fixture for the main window only covers the anonymous "log in without an account" path, and it only drives the main window inside the test process itself. We cannot test how the real, separately built program behaves on a desktop with a window manager, such as clicking its toolbar buttons after a remembered automatic login. We also cannot bring up the main window as a logged-in member. We want tests that can log a member in, and tests that run the real program as a child process beside an in-process main window. That lets us check real window-manager behaviour without hardcoding control positions.

Today the fixture's login helper starts the local service, clicks the anonymous login button (Command2_Click) and then, in the same function, waits for MainStarted and a loaded MainForm, shows the main window normally and returns it. It also carries a savePicture helper that writes images under the gallery build directory. That now belongs in shared test support, so I include the gallery support header and drop the local copy, along with the QDir and QImage includes it needed.

The first need is a member login. The login window's Command1 is only usable once it becomes enabled, so I wait on Command1->isEnabled() with the same 10000 ms bound the rest of the fixture uses. Then I fill User and Userpass with the "vip" test account and call Command1_Click. The code that waits for and shows the main window would otherwise be duplicated. I move it into a private static shownMain that both login paths return through, and move the service member above it so it stays protected.

The second need is a fixture that runs the real program, when BRELTO_APP_PATH is defined at build time. The program is a separate process, so I cannot ask its widgets where they are. Hardcoding pixel offsets would break with any layout change. Instead I log in within this process, wait for ProdCount > 0 so the board and toolbar are fully laid out, and find the "PicTB" strip inside MainBar. I walk the buttons from 1 to ButtonCount, and for the one whose BtnKey matches, I map its centre from the strip into main-window coordinates. The child's window is a copy of this one, so that point is valid client-relative. After that I unload this main window, pause briefly and clear the configuration hosts, but keep the service running for the child. If the key is never found, the helper returns a null QPoint. If the strip is missing, the EXPECT flags it and the loop guard avoids dereferencing null.

The suite depends on real window placement, so SetUp skips unless the Qt platform is xcb, and the skip message tells the reader to use xvfb-run and tools/withwm.sh. It also asserts that the ChildProgram is ready. It returns early if the base SetUp already skipped.

Starting the program logged in means writing its settings with a remembered user and password, then launching it against the service's hosts. I then look for its main window among the windows the pid has shown whose title matches "^Quillor V". A client width over 600 tells the main window apart from the smaller login form. I stop waiting as soon as the process exits, so a crash returns an empty string rather than waiting the full time. After that I wait until the service's request log has a "m=now-price" request, which is a real signal that the program is live, then settle for 1500 ms. kProgramPatienceMs at 30000 is purely a hang guard.

The desktop, ChildProgram, withRememberedLogin and hostsOf helpers need a check in their support headers, and the gallery helper must take over saving pictures. Tests built on this should pin down three things. The member path reaches a shown main window. toolbarButton returns a non-null point for a known key. startLoggedIn yields a non-empty window name and a price request, so a click at the computed point acts on the child program.